Views that show catalogue drawings each mark themselves dirty from inside their own draw pass whenever a drawing isn't built yet. The refresh button does this too. That keeps repainting until the build finishes, or forever if it never does. The refresh icon should still appear once it is ready, without this per-view repaint churn.

Today `KM_RefreshButton::drawImage` fetches `SVG_REFRESH` from the catalogue and draws it centred, rotated by `angle`. If `draw` returns false and `refresh.isBuilt()` is still false, it calls `setDirty(true)`. That turns every draw pass into a request for another one until the catalogue catches up. The same pattern sits in the SVG button, the multi-value switch, the about box, the MIDI monitor icons, the help strip, `DeviceIcon` and `KMSVG_View`. So the fix belongs everywhere at once, not only here. Making a redraw request from inside a draw is a poll loop, and it has no bound if a drawing never reports itself built.

The plan is to draw once and ignore the return value, as long as the catalogue probably takes care of showing late drawings itself. I still need to check that the catalogue really repaints or invalidates views once a build completes. Otherwise the icon would stay blank until something else repaints the button. Removing this check must not touch `DeviceIcon`'s `changed = true`, which has a different job. A test should confirm two things. First, that drawing the button before the catalogue is built does not mark it dirty. Second, that the refresh icon appears after the build completes.